The warning "rate not yet published" works only in the debt statement, and its published-until dates sit there, far from the rate tables they describe. The plain interest calculation uses the last rate for future days without saying so. Every result that counts such days should warn. Whoever adds a rate should also move the date beside it. The 2026 legal rate row should cite its actual decree.

Today the debt statement file holds kLegalRatesPublishedUntil and kLatePaymentRatesPublishedUntil, along with the UnpublishedRate struct and a local WarningLine. ComputeDebtStatement converts these dates itself and passes them into AppendStretches. The legal-interest calculator, ComputeInterest, never checks the dates, so its summary silently applies the last row's rate to unpublished days. I want each date, and its source text, to sit next to its rate table in the rates header. The header comment then tells the maintainer to move the date whenever a row is appended. The 2026 row's source should also name D.M. 10/12/2025 and its G.U. issue, not a placeholder.

RateTable gets a publishedUntil day filled in by LegalRateTable and MakeLatePaymentTable. AppendStretches reads that day instead of taking a parameter. Shared UnpublishedDays, RateWarning and RateWarningLine replace WarningLine. UnpublishedDays clamps the start to the day after publishedUntil and returns nothing when that day is at or after end. Because end counts as the first day not counted, a range ending exactly on publishedUntil + 1 gets no warning. Tests should pin that bound, the warning for a range starting after publishedUntil, and the new error when the end date precedes the start date.